The test code that runs command-line tools as subprocesses repeats its own process handling in each test file, with different timeouts and different handling of crashes and failed starts. I want one shared way to run a program and collect its output, so the tests behave consistently and are easier to maintain.

Right now runTool in this file starts Tool with QProcess. It waits up to 10000 ms for the start, writes the input to stdin and closes the write channel. It then waits up to 60000 ms for the finish. On any failure, or on an abnormal exit, it returns a default Run. The other test's run helper differs: it writes no stdin, waits 120000 ms, and maps a crash to exit code -1. I am moving both onto a shared ProgramRun::of(program, arguments, input). This file keeps its own Run, which holds split lines, and builds it from ProgramRun's exitCode, out and error through linesOf. The other file simply aliases Run to ProgramRun, because its fields already match.

The shared helper has to accept optional stdin and close the write channel, or tintora-convert will wait for input that never ends. I still need to check how ProgramRun reports a failed start or a crash. This caller used to get the default Run in those cases, and the other used -1. Its timeout choice also needs a look. A test should pin down that piped input reaches the tool, and that a program which cannot be started gives a non-zero exit code with empty output.